After a run, the summary line reports the input and output sizes by asking the streams for their positions. When either side is a pipe there is no position, so the byte counts come out wrong. The summary should show the bytes actually read and written, whether the streams are files or pipes.

Right now `run` calls `ftell` on both streams after flushing. That works for regular files but not for pipes, so the printed sizes depend on what the streams are attached to. The fix is to count the bytes as they pass through. All bulk traffic goes through the shared `io_buffer`, so I give it a running total. `bind_io_buffer` resets it. `drain` adds `pos` after it writes. `refill_io_buffer` adds whatever `fread` returned, and nothing once `ran_dry` is set. Putting the count in the buffer avoids threading counters through the range coder, and it still works when the tool reads from or writes to a pipe.

Some bytes skip the buffer. Compress writes the 4-byte length and the profile with direct `fwrite`, and decompress reads its header with direct `fread`. Those have to be added separately. That is why `write_profile` now returns its count and decompress adds up `got`. I still need to check that `drain` counts `pos` only on a successful write, or decide whether a short write should count at all. A test should pipe data through both directions and compare the reported sizes with the real lengths.